The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Tiny helpers sit on one line while the rest span several. Short guarded statements are split across two lines in one place and joined in another. Some lines run far past a sensible width, and include groups are separated by blank lines in some files but not others. We want one consistent, mechanically enforceable style across the chart-file code, the grid code, the chart load and write helpers, and the tests, with no change in behaviour. Reviews should then show real changes instead of style noise.

The chart-file code in this file reads and writes the XML for region, city and shade charts. It has small helpers such as HasShade and RegionItems, item readers and writers, legend readers and writers, ReadList, and the public functions ParseChartFile, LoadChartFile, BuildChartFile and StagedFileName. All of them are written in a mix of styles. Most function definitions put the opening brace on its own line. HasShade and RegionItems are squeezed onto a single line. WriteItem guards its optional "scale" and "shade" children with an if on one line and the call on the next. The same mix shows up in the grid helpers, the city and map chart helpers, and the XML document tests, so the problem spans the codebase and is not local to one file.

The cause is simply that nothing enforces a layout, so each function reflects whoever last touched it. I want to settle on one set of rules and apply it everywhere in one go, rather than fixing files piecemeal. Piecemeal fixes would leave the inconsistency in place and keep producing noisy diffs later. Applying a formatter with a fixed configuration, probably clang-format, gives a result that can be checked automatically, instead of a hand-tuned style nobody can reproduce.

The rules I'm settling on are these:
- The opening brace of a function goes on the same line as its signature, including multi-line signatures such as ReadList's, where the brace follows the closing parameter.
- Function bodies are never collapsed onto one line, so HasShade, RegionItems, ColumnCount and LegendMaxItems each become a three-line function.
- A short if with no else may sit on one line. The scale and shade guards in WriteItem join up, while guarded statements that are part of an if/else chain, like the one in ReadList, probably stay split.
- Overlong lines are wrapped at a fixed column limit. This affects the setCell calls in FillDataGrid, the LoadChartFile and StageChart calls in the city chart code, and a long expected-bytes string in the XML test.
- Includes form one contiguous block, so the blank line between Qt headers and standard or gtest headers goes away.

Edge cases are mostly about not changing meaning. Joining an if onto one line must not alter which statement it guards. That holds for the scale and shade writes because each guard covers exactly one call. Wrapping a string literal argument must keep the literal intact, not split it, so the exact bytes the test compares stay the same. Removing the blank line between include groups could let a formatter re-sort headers across groups. I need to check that no header depends on being included before another, though Qt and standard headers should be order-independent here.

The other files need the same treatment: the grid helpers, the city and map chart writers and loaders, and the XML document tests. The style configuration itself has to live in the repository so contributors and CI apply the same rules. Any remaining sources not yet touched should still be checked, so the whole project is actually uniform afterwards.

Since this is purely a layout change, the existing tests are the guard. The XML round-trip tests and the chart-file parse and build tests should keep passing unchanged in meaning, since they pin down that ParseChartFile and BuildChartFile still produce and accept the same documents. Beyond that, a format check in CI should fail when a file drifts from the configured style, so the consistency holds over time.